Our discovery service only replies to requests from the local networks it knows about. That breaks the new ability to reach a device by its address: a machine behind a router, on a neighbouring subnet or reached over IPv6 never gets an answer, so it cannot list us. We still want a guard against being used to flood some forged address with replies. Senders outside the LAN should be answered again, but only up to a small shared number per second across all of them. LAN senders must never be limited by that cap.

Right now `SourceFilter::mayAnswer` refuses any source that isn't inside the configured local networks, after `admit` lets the datagram in. IPv4-mapped LAN peers and loopback count as local; everything else gets silence. The rule made sense when discovery was broadcast-only, since a reply to an off-LAN address was almost certainly to a forged sender. Now that a user can add a known address, and the `devices` command can probe a direct host, the requests we want to answer come from exactly those addresses. A flat refusal is therefore wrong.

I don't want to drop the guard entirely and answer everyone, because that turns the port into a reflector. A per-source limit alone isn't enough either: a forger can rotate addresses. So outside senders share one budget per second, exposed as a class constant `maxOutsideAnswersPerSecond`. LAN senders stay as they are: answered, subject only to the existing once-per-second per-source rule. They are never charged to the outside budget. Once the second rolls over, the budget refills. I'd keep the local-network test as the deciding split rather than, say, private-range checks. A neighbouring 192.168 subnet behind a router is private but not ours, and it should fall under the budget.

The old data-driven test becomes one that checks every row is answered first. It then spends the rest of the budget from distinct addresses in the documentation range. The number left depends on whether the first sender was inside the LAN (the full budget) or outside (one less). Then one more outside sender at 20 ms must be refused, and the same sender at 1020 ms must be answered again. Using distinct addresses keeps the per-source limit from masking the shared one. The row names change too, since these addresses are no longer described as forged.